Building a file's facts from its filelist row is written out field by field in two places: the run recorder and the sample facts used by tests. They can drift apart when FileFacts or FileRow gains a field. One shared way to make listed-file facts from a row is wanted.

Today RunRecorder::listed emplaces an empty FileFacts and copies fileid, groupno, filecat, filename, isexist and isok from the FileRow by hand. The same six assignments appear in SampleRunFacts, which fills facts.files from store.listedFiles(). Nothing ties the two together. If a field is added to one copy and not the other, the test fixture quietly stops matching what a real run records.

I plan one free function next to FileFacts in the RunFacts header. It takes a FileRow, which I forward-declare there, and it returns the row-derived part. The definition goes in the RunFacts source, which then needs the Store header. I choose a function over a FileFacts constructor so the struct stays a plain aggregate and keeps its defaulted operator==. The recorder still keeps the emplaced reference, because it goes on to add size, time and checksum when keepFacts is set and the file stats. The sample helper should read isok and fileid from the row directly. A test should check that the copied fields match the row and that every other field stays at its default.